The direct PDF writer cannot stream pages to a sink as they are completed while still printing the page count ("Page N of M"). The total is only known once the run ends, and by then each page object, with its contents and font resources, has already been written. The writer should accept pages whose page-count texts are finished only at the end of the run, and still produce a correct file. This keeps memory bounded for long reports.

Today writePage builds one content stream per page. It sets up the transform, draws fills, texts and frame lines, and tracks used fonts in m_fontOnPage. Then it writes the page dictionary at once, naming those fonts and that single stream, and keeps only the page object id in m_pageObjects. Nothing can be added to a page after that. The page-count texts now sit in a separate PreparedObjects, `late`, which is filled only at the end of the run, so any fonts they need would be missing from the page's resources. I split the stream writing into writeContent, which takes a prologue and ORs the fonts it used into a per-page vector. writePage then writes the main stream, reserves the page object id, and keeps a PageRecord holding the size, contents id, fonts and object id. In finish, writePageObject writes the late stream, if there is one, and only then the page dictionary. A second stream avoids keeping every page's content in memory. Readers join the streams, so the first stream's cm holds for the second, and the late stream needs no prologue.

Reserving the id early keeps the page tree's kids known. Pages with no late objects must keep record.late at 0 and reference a single stream. The font vectors may differ in size between streams, so merging must resize first. Elsewhere, PreparedPages gains release and a spare buffer, and the comparison helper is split so tests can compare files written by a streaming run. A test should confirm that page counts render identically to the Qt writer and that qpdf's check passes.